When the run is stopped with a plain stop request (mode -1), the device answers with the start/stop acknowledgement (0xFC) instead of a stopped packet. The stream parser treats that answer as an ordinary packet, so the stream never ends and the caller keeps waiting. An answer to a stop sent during a run should end the stream as a stopped packet does. A 0xFC seen before any stop, or in a new run, should still be ignored.

Today RealGatherCmd sends 0x8C or 0x8D. With start clear and mode -1 it only calls SendRequest and does not wait for the reply. In every other case it calls Exchange and waits for 0xFC. On a fire-and-forget stop, the 0xFC answer lands in the stream instead, and ParseStream returns -2 only for kStopped, so that answer passes through and the run never ends. Treating 0xFC as a stop every time would be wrong: the existing test feeds 0xFC before 0xE3 and expects -1, and a start answer can also turn up there.

I'll keep a stopSent flag. It is set whenever a stop goes out and cleared in ResetRun, so it does not carry into the next run. The stop is sent from a different thread than the one parsing the stream, so the flag is a std::atomic<bool> in the header. I'll add a named constant for 0xFC and use it in both places. The test should show that 0xFC returns 0 before the stop and -2 after RealGatherCmd(0, -1). I'm assuming ClearStream reaches ResetRun, which I still need to check. If it does, then after ClearStream a 0xFC should return 0 again.